In the event statistics dialog, "打印" and "设置" stay greyed out even after a query has filled the list. Before the first query, all three of "打印", "设置" and "导出" are disabled, and they should remain so. Users need to preview and print the statistics list, with the statistics period shown on the report, and to open the report template in the designer. Once the list holds results, all three commands should be available. Printing should show the period of the first date pair, "设置" should open the designer, and "导出" should ask where to save.

Right now EventStatistics::setCommandsEnabled does not enable all buttons the same way. The navigation buttons and tbExpert follow the enabled flag. tbPrint and tbSet also require a ReportsAvailable constant, and that constant is false. So those two buttons never turn on. tbPrintClick returns early when the query is closed or empty and otherwise does nothing. tbSetClick is a placeholder. Now that report running and designing exist, I will remove the constant and handle all seven buttons in one loop under the single flag.

tbPrintClick will look up the catalogue entry for statisticsDef(m_kind).templateFile. If there is none, it does nothing. If there is one, it runs the template over QryTable. It passes the period as the MemoDate variable, built with StatPeriodText from the dtpFromDate/dtpToDate pair. The repair dates deliberately stay out of the period. I fetch the pickers with findChild inside GroupBox1, so I pick that specific pair, not some other date editor. tbSetClick opens the designer on the same entry.

I am dropping the old empty-query guard. Whether an empty dataset should still print is probably up to runTemplate. The register test expects an empty register to print nothing but still open the designer, so runTemplate probably skips the run when there are no records. That still needs a look. In any case the buttons are disabled until a query runs.

The existing statistics test asserts that the later commands stay disabled after the query, so it has to change. It should check that before the first query all three are disabled and afterwards all three are enabled. It should then run the three clicks under a ScopedModalHandler that rejects every dialog and records each one. It records a PreviewDialog by its page text and any other dialog by its class name. The test should expect exactly three dialogs. The preview should contain "统计日期：自 启用系统 至 记帐最后一天" and a listed row such as 泵B. The second dialog should be a Designer and the third a FileDialog.